Parts of the C++ test and shell code do not follow the project's formatting style: continuation lines break in odd places, and some lines run past the column limit. The code should be brought back to its standard layout so that reviews show only real changes, with no change to behaviour.

In this test, two spots drift from the layout the rest of the code uses. One is the ASSERT_TRUE around waitForNative: the closing of the lambda and the streamed failure message, which starts "the click did not reach the switch", sit on separate lines. The other is the ASSERT_TRUE(waitFor(...)) check on whether the settings tab is selected, which runs past the column limit. Related files have the same kind of drift: long lambdas, wrapped initializer lists, a one-line member function, and a missing blank line before a private section. So this is probably a pass of the project's formatter, not hand edits.

I will let the formatter's rules decide the layout and not pick a style by hand. That keeps the output stable the next time the formatter runs. The message text, the JavaScript strings and the assertion logic must stay exactly as they are. The only things that change are where lines break and how they indent, so no new test is needed. The existing tests should behave the same.